The rules for reading file paths (where an extension starts, what counts as the file part, when a default extension is added) are copied by hand into the linker, the librarian and the ROM image generators. The copies already differ in small ways and can drift further. I want each tool's rule to live in one shared place, with every tool's naming behaviour kept exactly as it is now.

Today this file defines its own `file_part` and `change_extension`. `open_input` adds ".r" when the file part has no dot. `file_part` keeps what follows the first ':', then the first '/' of the rest, then the first '\'. `change_extension` cuts the name at its last dot that starts an extension, in any component. A dot does not start one when only dots stand between it and the component start, so ".", ".." and ".build" are skipped. The same dot test is written out again in shelf's library and temp-name code and in the ROM generator's `base_name_of`. The copies are not identical: romlink cuts at the first separators, shelf at the last, and shelf's temp name looks only in the last component. So I keep each rule as its own named function in a shared paths module rather than merging them into one basename helper, because that would change which names get ".r" or a new extension. `open_input` calls `host::linker_input_file_part`, and the two local definitions go.

The callers of `change_extension` that build the default output and the .sym and .dbg names probably need to move to `host::linker_output_name`. The header that declares both functions needs a look too. The shared dot test is `find_first_not_of > dot`, while the old inline form was `< dot`. These agree because the character at `dot` is itself a dot. Tests should pin down several cases. ".r" is added for "prog" and "d:prog" but not for "prog.o". Output names for "./prog", "../d1/prog" and ".build/prog" get the extension appended. "dir.x/prog" still cuts at "dir", since the cut looks in any component.